The scanner's per-step diagnostic lines — in the PDF JavaScript checks, the GIFAR zip-signature check, and likewise in the JS, ASP, meta-content and stream-fork code — are each written with a bare verbosity number inside a general logging call. The level is repeated at every site, and these fine-grained scanner traces are not marked as a category of their own. I want them all to go through one consistent trace facility. Then they can be turned on or off together and the level is decided in a single place. The messages themselves and their arguments should stay exactly as they are.

Right now every fine-grained trace in this file goes through TARN_LOG with a literal level of 5 as the first argument. There are four of them. pdf_js_space logs a failed bt_chars_skip lookup. pdf_js_data logs the character bt_get_value decoded. scan_pdf_data logs the result of matching against bt_gstrs_pdf_js. scan_gifar logs the result of matching bt_str_pkzip. Each one prints the context kind and depth, the match data, and a position from scan_pos against intmax_t(ctx->total). The same pattern, with the same hard-coded 5, appears in the JS keyword scanner, the ASP tag finder, the meta-content URI code, and the fork/destroy paths of the binary scanner.

The problem is not what gets printed but how it is classified. A magic 5 scattered across dozens of call sites means the level that "scanner trace" maps to is written down everywhere and defined nowhere. Nothing marks these lines as the scanner's tracing stream rather than ordinary logging. I am switching each call to SAP_TRACE with the same format string and the same argument list, only dropping the level. SAP_TRACE probably still needs to be introduced or checked in a shared header so that it is printf-style and accepts these variadic arguments unchanged. Whether it maps to TARN_LOG at level 5 or to a compile-time switch is worth confirming there.

I considered keeping TARN_LOG and replacing the 5 with a named constant. That would leave the level explicit at every site and still tie each call to the general logger, so it does not give one switch for the whole category. A dedicated macro is the smaller surface. The rest of the file gives no reason to keep per-site levels, since every trace uses the same one.

There are a few things to watch. If SAP_TRACE can compile away completely, its arguments must not carry side effects. Here they are calls to scan_pos, field reads and casts, and m ? int(m->len) : 0 in scan_pdf_data. None of them change state, and that condition is already guarded against a null m. The control flow around each call stays as it is, including the early return in pdf_js_space and the early return before the trace in pdf_js_data. In the other JS file, the trace sits as the sole statement under an if or else without braces. So SAP_TRACE has to expand to a single statement, such as a do/while(0) wrapper, or it would capture the following code. I also only re-indent the continuation lines to line up with the new, shorter call.

Every scanner file that still uses TARN_LOG(5, ...) has to be converted as well, so the category stays uniform. Searching the tree for any remaining TARN_LOG(5 call would confirm that. For testing, I would build once with tracing enabled and once without, and check that both compile. With tracing enabled, a PDF containing JavaScript and a GIFAR sample should still produce the same trace lines at the same points. With it disabled, scan results must be identical.